When an instrument has both an accessible name and a caption, screen readers announce the accessible name. A stage that later re-captions the meter, for example through the "caption" property, goes unheard. The announced name should follow the current caption so users hear the change at once.

Right now InstrumentAccessible::text for QAccessible::Name returns accessibleName() whenever it is non-empty. It falls back to caption() only when there is no accessible name, and to objectName() when the caption is empty too. The window probably names its controls after the language with setAccessibleName, so any later caption written through the "caption" property is hidden behind that earlier name. The fix is to reverse the precedence: caption first, then accessibleName, then objectName. I could instead clear or overwrite the accessible name whenever the caption changes. That would mean touching every path that sets the caption, and it would throw away a name the window set on purpose. Reordering the lookup keeps the name as a fallback for instruments without a caption.

Description keeps its current order. The one case that loses out is a widget where someone wants the accessible name to override a non-empty caption. The caption is meant to be the live label, so I accept that. The test should set the accessible name to something like "MAP" first, then set the caption property to "Druk", and expect Name to read "Druk". Whether a name-change event is sent when the caption changes still needs a look.